Tests that need an image decode to fail never reach the failing path. The throwing test plugin reports a format name that the image reader does not accept, so the exception is never thrown. The plugin should present itself under a format the reader accepts, so the failure case gets exercised.

Today the handler's canRead checks the device with Starts, which probably looks for the "THROWME!" prefix. It then calls setFormat("throwing") and returns true, and read always throws std::runtime_error. The image reader probably accepts only certain formats, and for those it takes the size from the decoder. A made-up format name like "throwing" probably gets rejected or routed elsewhere before read is ever called, so the throw is never hit. Naming the format "xpm" puts it among the formats the reader accepts. I keep the prefix detection and the throwing read unchanged, and I update the header comment to say why it claims "xpm".

I still need to check that the plugin's metadata keys and its capabilities() agree with "xpm". Otherwise Qt may never hand it the device. I also need to check that the built-in xpm handler doesn't claim these files first. A test should feed a "THROWME!" file through the reader and assert that the decoding exception is caught and reported. It should also check that the 4×4 size is still obtained.